When the main window restores a backup, the Excel import window keeps its own connection to the address book open while the file is replaced. The restore should have every window let go of the file first. The Excel window should reconnect the next time it is activated.

Today TExcelForm::event reconnects on WindowActivate only in two cases: m_db->fileReplaced() reports that another program swapped the file, or the open database's path differs from Database::defaultPath(). Nothing closes the window's connection when the main window itself restores. The old Database::closeAll seems to be going away, and the new test expects each connection to close on its own. So the Excel window needs its own way to release the file. I'll give it a public releaseDatabase() that closes ADOQuery1 before m_db, so the dataset doesn't keep a statement on a closed connection. It also sets a flag. On the next activation the flag forces connectDatabase(), and std::exchange clears it in the same step.

I rely on the flag and not on fileReplaced(), because after an in-program restore m_db is closed. Whether fileReplaced() still notices the swap then needs a look, and the path check needs isOpen(). In ProgramWindows, TMainForm's releasingDatabase signal must connect to this slot. A test should confirm that after a restore both the main form's and the Excel window's databases are closed, and that sending WindowActivate reopens the Excel one.